At a limit of 0, a value of 0.0001 (or 0.0005 for the steady-state value) is classed as sitting at the limit, although the stored double lies just above the event tolerance. It should be classed as past the limit (veControlMax), so borderline values are classified by their actual magnitude.

Today kEventTolerance and kSSEventTolerance are plain double constants, 0.0001 and 0.0005. A CalcValue of 0.0001 stored as a double is the exact same double as the tolerance. So with ControlMax at 0, the value compares equal to limit plus tolerance and is treated as at the limit. In truth the double nearest 0.0001 is slightly larger than 0.0001, and the same holds for 0.0005. I want that excess to count.

My fix is to make both tolerances long double literals (0.0001L, 0.0005L). Where the comparisons mix them with double values, the arithmetic is then done in extended precision. The tolerance becomes closer to the true decimal, and the stored double lands above it. I prefer this to nudging the tolerance values, because it leaves the tolerance values unchanged and only fixes the precision of the comparison. The limit-check code probably needs a look, to confirm that no intermediate result is narrowed back to double. This matters on platforms where long double is wider than double. The test pins ControlMax and ControlH to 0, sets CalcValue to 0.0001 and SSValue to 0.0005, and sets optimizationdirect to "3". It then expects both EventType and SSEvent to be veControlMax.